The test suite does not build cleanly with the compiler's stricter warnings turned on. In the VurnTest case about years whose queries failed, a local named `pasta`, which holds the native path of the query folder, probably collides with another `pasta` visible in that scope and draws a shadowing warning. Other test files have similar noise. We want these tests to compile without such warnings, so that real problems stand out, while every check asserts exactly what it asserts today.

In AnosQueFalharamSaoNomeadosEAProximaExecucaoOsGrava, after `roda(0)` the test stores `QDir::toNativeSeparators(Consultas())` in a local called `pasta`. It uses it twice: in the expected warning text listing the failed exercises (1983, 1985 a 1987, 1989), and later in the expected information text "Os dados desta consulta estão disponíveis na pasta\n…". The name is short and generic, and it probably shadows something with the same name that the fixture or the surrounding code brings into scope. I still need to check exactly which declaration it hides. Either way, the local is the part that is easiest to change safely.

I will rename the local to `pastaDasConsultas`. The new name also says which folder it is, which helps because the test builds its messages by concatenation. I prefer this to renaming whatever it shadows, because that other name may be used widely. I also prefer it to turning the warning off, since that would hide real cases. Both places that use the local have to change together. The message text, the icon checks, the file-list check and the request counts per year stay as they are, so the expected strings must be the same character for character.

The same cleanup goes on in other tests, for example by adding braces around an EXPECT placed under a bare `if`. For this file, no new test is needed. The existing assertions already cover the behaviour, and the goal is that they compile without the warning and still pass unchanged.